Receiving mail, over POP3 or from the GMail inbox, blocks the mail panel with no sign of progress and no way to stop it. Listing a large number of message headers, or reading a single large message, can take a long time, and the user can only wait. The receive should show what it is doing: which server, and how many headers have been read out of the total. It should offer a Cancel that ends the receive quietly, reported as "Cancelled" and not as an error. The panel must not stay busy afterwards, and the next receive must work normally.

Today EMReceiveClick sets up a scope guard that clears receiving_ and the busy state, then calls ReceiveGMail or ReceivePOP3. ListPOP3Headers loops from firstListedMessage up to count and calls POP->retrieveHeader for each row. StringGrid4SelChanged calls POP->retrieve inside a try block that disconnects on any std::exception. Nothing tells the user how far along the work is, and nothing lets them stop it.

I want one progress window for the whole receive, not one per call, so I create a WaitTask in EMReceiveClick after the guard. Its text names the GMail inbox or POP_HOST. The header loop is deep inside the receive, so it does not take the task as an argument. It asks for WaitTask::current() and, if there is one, sets a "Reading message headers: i of n" text and a progress value before each header. Rows already listed stay when a cancel ends the loop, which is probably where the cancel surfaces as a CancelledError thrown out of the blocking wait. Reading one message gets its own task. A CancelledError there must disconnect POP, as a failed read already does, and then be rethrown so the caller shows "Cancelled" and not an error. The forward-page fetch and SendMail need the same treatment.

A test should run one receive, then cancel from a zero-delay timer during a second one. It should check that no error dialog appears, that Label2 reads "Cancelled" and that nothing is left busy. A third receive should then list all 12 rows.